When the ANVISA medicine lookup gets a malformed answer from the relay, the error the user sees ends with Qt's English parser message (for example "illegal value" or "garbage at the end of the document"). Every other message is in Portuguese. The sales-file reader already explains JSON syntax errors in Portuguese. The relay answer should use the same wording. It should also be bounded in size and depth like other external JSON.

Today a Portuguese translation of QJsonParseError codes, motivoJson, lives privately in the file that reads sales files (leJson). LeRespostaRelay can't reach it, so it falls back to erro.errorString(), which is English. I could copy the switch, but then two tables drift apart. Instead I'm moving it into the jsonlimitado namespace as motivo, next to verifica. That module already serves JSON that comes from outside, so the header only needs QJsonParseError included. The default branch keeps "erro de sintaxe" for any code not listed. leJson then calls jsonlimitado::motivo, and the comment on motivoSax that referred to motivoJson has to point at the new name.

While I'm in LeRespostaRelay, I'll run jsonlimitado::verifica with {1000, 8} before QJsonDocument builds anything. A medicine answer has only a few fields, so a deeply nested or oversized reply is refused with the same "Resposta inválida da consulta à ANVISA:" prefix. The relay tests should add a case nested ten brackets deep and a case with text after a NUL. Every rejected answer must carry that prefix and must never contain the English words "illegal" or "garbage".